The fee page needs a collection table that shows, for each student, whether each instalment is upcoming, due or overdue. It also needs due-now and overdue totals. Today the fee code only answers the dashboard's question: the unpaid amount from each due date on. The fee page must share that same coverage of payments so its figures never disagree with the dashboard. It also needs to flag instalment windows that open soon.

At present `dueOnDay` walks `coverInstalments` and adds up the unpaid part of every instalment that is not paid and whose due date from `instalmentDueDate` has come by `today`. That single cut-off is baked into the loop. The fee page needs three cut-offs from the same walk. Its due-now figure counts from the 1st of the due month, its overdue figure counts from the day after the due date, and the dashboard keeps counting from the due date. I could write separate loops for the fee page, but then the coverage logic would be copied and could drift. Instead I'll make one `unpaidOwed` that takes an `OwedFrom` cut-off, and keep `dueOnDay` as an inline wrapper using `DueDate` so dashboard callers don't change.

Separately, the table needs a per-instalment calendar status, independent of payments. It is Upcoming before the 1st of the due month, Due up to and including the due date, and Overdue after it. It also needs a check for a window opening soon, done in day counts via `daysFromCivil` so it works across month and year ends. Its bounds are exclusive of today and inclusive of today plus `days`. Tests should pin the boundaries: the 1st itself, the due date, the day after, and a window opening exactly `days` ahead or today.